The Sims2Pack, SevenZip and DownloadFolders helpers each sit in their own top-level namespace. That scatters file-handling code across the global scope, while `FileOps::GetFolder` already lives under `FileOps`. Group them all under `FileOps` so the layout is consistent and names are less likely to collide.

Today `Sims2Pack`, `SevenZip` and `DownloadFolders` are each declared as top-level namespaces in their headers and sources. Callers refer to them unqualified, for example `Sims2Pack::Inspect` and `Sims2Pack::Unpack` in the install path and in this fuzzer, and `SevenZip::Extract` in `Do7z`. The folder-choice code, by contrast, already calls `FileOps::GetFolder`. I want these helpers nested under `FileOps` as well. Using the C++17 nested form `namespace FileOps::Sims2Pack` keeps each header's shape unchanged and needs no extra closing braces.

Once the declarations move, every use site has to change to match. That includes the `using namespace` lines in the tests, and the qualified names in the installer, the folder-choice dialogs and this fuzz target, where `Inspection`, `Inspect` and `Unpack` become fully qualified. I am writing the full qualification rather than adding a `using` in the fuzzer, because that keeps the file explicit. A few long lines will need re-wrapping afterwards.

The fuzzer's checks on the paths it writes stay exactly as they are. No behaviour changes, so existing tests and the fuzzer building and running cleanly is the real check. I still need to grep for any remaining unqualified references, including in other fuzz targets.